The field-map grid copy and its extents scanners read result-file columns by bare index (4, 6 to 11), and the same positions are written out again elsewhere, for example in the alpha-coefficient code. Nothing ties them to the file format, so a column shift would go unnoticed. The field-map code also borrows the result-file module only to split lines into fields and read numbers. The copy functions report results through a status struct that is heavier than callers need. I want named columns, text helpers that stand on their own, and a plain success-or-error report that names the file.

Today `copyGrid` reads the whole input at once and then walks it a line at a time. It splits each line with `ResultFile::splitFields`, skips lines with fewer than `layout.minFields` fields or a non-integer row index, and inserts an empty line whenever the row changes. It returns the copied count, or -1 when the output write falls short. `copyResultFile` wraps this in a `CopyOutcome` that carries a status enum (`Copied`, `ResultMissing`, `GridCopyFailed`), the line count and an error string. The extents and colour-range accumulators call `ResultFile::number` with literal indices. `PlanarExtents` reads 4, 9 and 10. `SideExtents` reads 7, 6, 10 and 11. `ColourRanges` reads 8 and 9. The layouts are `{2, 10}` and `{3, 11}`, and their comments explain what the numbers mean.

The cause is that the column layout of the surface result files lives only in these numbers and in comments. The splitting and number parsing are generic text handling, but they hang off `ResultFile`. The plan is to move every index onto named constants under `formats::surfacecolumns::planar` and `::side`, and to call the split, number and integer helpers from a separate text-fields header. The alpha-coefficient code can then use the same names for density, pressure and the two velocities. The layouts take `rowIndex` for the row field and the last velocity the maps draw for `minFields`. That keeps the old meaning: there must be at least enough fields to reach that column. Before trusting the rename I have to check that each constant equals the literal it replaces. Planar needs row 2, x 4, velocities 9 and 10. Side needs row 3, z 6, arc length 7, density 8, pressure 9, velocities 10 and 11. `ColourRanges` reads side density and pressure, which matches the old 8 and 9. Still, I should look at whether it is ever fed planar lines, where density sits one column earlier.

For reporting, I considered keeping `CopyOutcome` and only trimming it. The status split between a missing result file and a failed grid copy does not change what a caller does, though: report the message and move on. The error text already names the file. So `copyResultFile` returns bool, puts the count into `*lines` and the reason into `*error`. `copyGrid` also returns bool with `*lines`, which removes the -1 sentinel from the count. A small local `fail` helper formats "%1: %2" from `file.fileName()` and `errorString()`. For a QFile built from the given name, this should give the same text as before.

There are a few edge cases. `*lines` starts at 0 so that early failures leave a defined count. When the write fails, `copyGrid` still reports the lines it parsed, but the caller gets false. The grid copy is opened, and so emptied, before the result file. A missing result therefore still leaves an empty grid copy, as the header promises. If the write succeeds but closing reports an error, that still counts as a failure and is reported against the grid copy.

Other code has to follow. The header needs the new includes, the layout constants and the `Fields` alias pointing at `TextFields::FieldViews`. The doc comments need rewording for the bool returns. The tests' `gridCopyOf` has to take the count through the pointer and treat a false return as a failure. The field-splitting and number tests move to `TextFields`. Any other caller of `copyResultFile` that switched on the status needs a look.

The tests should pin down four things. The split and number behaviour must be unchanged under the new namespace. A missing result file must give false with an error that contains the result file's name. A write failure must give false and name the grid copy. A good copy must report the same line count as before.